Two problems show up with forms that use third-party components. First, a form with two grids that each hold a sub-object under the same name (a row detail panel, say) fails to load with a duplicate-name error, although Delphi accepts it because each such sub-object belongs to its own grid. Second, objects of unknown classes that show captions or hold menu items are silently left out of the key assignment, and the user has no clue why. The form should load, and `check` should say, per class, how many such objects take no part, so the user knows which classes to map.

Today the reader makes every object it reads the form's component unless the inline handling chooses otherwise. When a name is already taken, the load fails at that object's line. That is right for two buttons both named A on the form. It is wrong for a component whose sub-objects are named the same in every instance, such as a DBGridEh and its RowDetailData panel. Those sub-objects belong to the grid, so the second grid's panel should not collide with the first one's.

My fix: when the name is taken, the enclosing component is not the form, and the enclosing component does not already own something by that name, I make the enclosing component the owner. This is narrower than always letting the enclosing component own its children. A label placed inside the panel still belongs to the form, and the loader test has to confirm that, along with a round trip of the rendered text. A real clash inside one enclosing component must still fail: a panel named A on the form, then two panels named A inside a grid, should report line 7.

The hint needs counts collected while reading. In the unknown-class branch of the class lookup, I count an object if it has a non-empty string Caption or a TMenuItem child. Counts are keyed by the spelling under which the class was first recorded in FUnknownClasses, so differences in case fold into one entry. UnknownIndex finds that entry. It can only fall back to 0 in theory, because the insertion into the seen set just before guarantees a match.

Actions are a trap here. A third-party action class carries a Caption, but actions are commands, and mapping them to a control would be wrong, so they must not inflate the hint. I keep an InActionList flag. It is set from the node's class name (ending in ActionList or ActionManager) around the reading of that node's children, and restored afterwards. Because it is reset for each node, only the direct children of a list count as inside it. That is enough, since actions do not nest.

Other parts need to change with this. The form result type needs FUnknownWithCaptions. The CLI has to print the hint, which lists the classes with their counts and says to map each class. The CLI also gains class map files and a way to leave out a shipped built-in map. A CLI test should check that the hint appears when the built-in map is left out, and that it disappears when the shipped map covers those classes.